The share button on the history chart screen does nothing: the sheet never opens, so there is no way to share or print a body index's history. Tapping it should open the share sheet over the chart. Printing should show the whole scrollable chart content in the print preview. Sharing should ask the backend for a share of the visible record, period end date, period type and index, then share through the channel picked in the sheet.

Right now `presentPrintAndShareView` in HistoryChartViewController has an empty body, so the share button connected to it does nothing. The home, assessment and plan pages in AllControlViewController are getting the same kind of work. They become a `PrintAndShareByChannelDelegate` and gain `printBtnClicked`, `shareVersion_2_5` and `messageToShare`. I want the chart screen to use that same delegate and the common ShareFlow helpers instead of building its own sheet and request code. `xinhuiShareBtnClicked` can simply forward to `shareVersion_2_5`. For printing, the capture has to take the bottom scroll view's whole content, not just the visible frame. So I switch off clipping on the scroll view, take the screenshot, and switch clipping back on. A null main view should still produce a preview rather than a crash.

The share request is a POST to the share endpoint with shareType "4" and recordId. An empty recordId is sent when there is no measure id. It also carries endDate, unpadded, from the current period's end date in local time, plus the period's dateType code and the item's server index. The item is the one the page currently shows, taken from `itemsSelecteType() + 1`, and the page's selection must not change. Tests should open the sheet, tap a share item, and check those form values across several items and period buttons.